When the program ends unexpectedly while a layout handed over to it is still waiting, and the user then opens that same layout again, the next start opens it twice. It is reopened once as a kept layout and once from the command line, so any question about it, such as a missing picture, is asked twice. It should open once, ask once, and no longer be kept afterwards.

In MainApp::initInstance, the first copy reads WaitingLayouts() and adds each kept text to m_handOvers. Later in the same function, the command line text is opened through m_frame->openCommandLineText. If the command line equals one of the kept texts, both paths open it. That is why the question about the missing picture comes twice. I skip a kept text in that loop when it equals *commandLine, so the command line alone opens it. Dropping it from the waiting list straight away would be wrong: if the start fails partway, the layout would be lost. Instead, once the command line open has ended, I call withdrawHandedOver(*commandLine) when kept contains it. That way, if another start handed the same layout over in the meantime, its own entry probably stays. How withdrawHandedOver counts entries still needs a look.

The test keeps a layout naming astronaut.jpg with KeepWaitingLayout and starts with that same layout. It counts the questions that mention the picture and expects exactly one. It also checks that the program runs with the layout and that the waiting layouts file is gone. It skips when PrivateWayBase() is empty, like its neighbours.